Web pages can request local files whether or not they go through our content blocking. Only pages that the desktop content blocking is attached to should be able to load their own local files. Other local-file requests should be refused, even when blocking is switched off.

Today `attach` installs our interceptor on the page's profile and registers a `PageBlocking`. `intercept` returns at once when `m_enabled` is false or there is no `m_engine`. Nothing ties local-file access to a page we have attached to, so any page may ask for local files. I want a small helper in its own unit. During `attach` it marks the page as allowed to reach its own files. During `intercept` it reports whether a request should be refused. The refusal check has to come before the `!m_enabled || !m_engine` early return; otherwise turning blocking off would also drop this rule.

The helper still needs writing. I need to check how it identifies a page from a `QWebEngineUrlRequestInfo`. Several pages can share a profile, so the marking should probably be per page rather than per profile. Tests should cover three cases: an attached page loads its own local file, a request that the helper refuses is blocked, and that refused request is still blocked while `m_enabled` is false.